Calling a builtin copies every evaluated argument into a fresh vector and then builds a separate result object, even though the values already sit in the evaluated argument results. Builtin calls should read their arguments in place and reuse the handler's result, and the test helpers should keep working.

Today `Compiler::evalBuiltinCall` moves the evaluated values into a `std::vector<EvalResultValue>`. It hands that vector to `CustomFunctions::call` as `const Arguments&`, then copies the asm, values and wave into yet another result. I am turning `CustomFunctions::Arguments` into a cheap non-owning view, built from a pointer and a size and passed by value. An owning list type keeps the role of holding values. That lets the compiler point the table at `evaluated->values` directly and return the handler's own result.

The `BuiltinTable` test helper currently takes `const CustomFunctions::Arguments&` with a `{}` default. Tests pass braced lists of temporaries to it. A view cannot own those values, and probably cannot be built from a braced list at all. So `call`, `listing` and `failureOf` should take the owning list, which keeps the storage alive for the whole call and converts to the view when forwarded to `table->call`. The `{}` default still means no arguments. The other test files' `Arguments` aliases need the same switch. Direct `printF` calls need an explicit list. `parseOptionalString` still shrinks a view, so its test should build the view over an owned list. The existing listing and refusal tests, including the " @index" texts, should pass unchanged.